The window that reads several whole records next to an anchor builds its own `SELECT * FROM` over the table and its joins. The columns it returns can therefore differ from a single-record read. Windowed reads should return records exactly as the form's own record statement does.

Today `OrdineSorgente` carries `daRecord`, which the navigator fills from `mTabelleJoin`. `StatementSorgente::Finestra` wraps that text in `SELECT * FROM … WHERE K IN (…) Order by …`. So the window reads with a star over the joined tables. The navigator already prepares its own record statement, `mSqlRecordTesta`, in `PreparaStatementRecord`. The window ignores that statement, so a record read in a window can carry a different set or naming of columns than one read alone. This is probably most visible when joins bring in columns with clashing names.

I could patch the star select with an explicit column list. But the record statement already exists, and reusing its head keeps one definition of what a record is. So I replace the field with `testaRecord`, the statement up to its WHERE. `Finestra` then appends only the key filter and the ordering. `SorgenteAggiornata` passes `mSqlRecordTesta`. I still need to check that this head never carries its own WHERE or ORDER BY. The defaulted `operator==` picks up the renamed field by itself. A test should read a window on a joined table and compare its columns with a single-record read.